The date-and-time formatting for journal records is duplicated in both platform files, POSIX and Win32, each with its own copy of the same strftime helper. The format should live in one place, with the platform files only supplying the current time, so the two cannot drift apart.

Right now NowTexts in each platform file reads the clock, fills one std::tm through gmtime_r and then localtime_r on POSIX (gmtime_s and then localtime_s on Win32), and turns it into text with a private TimeText using "%Y-%m-%d %H:%M:%S". The only part that is really platform-specific is the choice of thread-safe conversion call. The formatting is identical but copied twice. I'll narrow the platform function to NowParts, which fills two std::tm values directly, one per call, so the scratch struct goes away. TimeText moves into the recorder's anonymous namespace, and NewRecord formats both parts itself.

The header then needs <ctime> instead of <string>. The recorder needs <ctime> too. Any other caller of NowTexts probably has to be updated and still needs a look. The output strings should stay byte-for-byte the same. A test should check that Utc and Local match the pattern, and that Utc is the same on both platforms.